Inserting a field straight into a record's bytes does more work than it needs to: it allocates and rewrites parts that cannot change, and a mark does this for every record it touches. It should be cheaper while still giving exactly the bytes that building the record would give, including for odd leaders.

Today `LaidOutEntries` copies the leader into a `std::string`, runs `BuildLeader` on it and compares bytes 5–11 and 17–23 to decide whether the record is laid out as building lays it out. `InsertField` then rewrites every directory entry, including the ones before the new field, whose bytes it could keep. I want to replace the `BuildLeader` round trip with a check on a `string_view` that allocates nothing. It holds when there is no terminator in those ranges, positions 20–22 are digits, and 20 and 21 are not '0'. I also want to copy the entries before the insertion point verbatim. `AppendZeroPadded` can write from the right and append once.

The risk is that the hand-written predicate drifts from what `BuildLeader` actually rewrites, so the corpus test has to reach those cases. Real records rarely contain them. For each record longer than 24 bytes I add variants with a field terminator at 6, a record terminator at 18, and entry-map bytes '0' at 20, 'x' at 21 and ' ' at 22. Every field insertion runs on each variant. Whatever `InsertField` returns must still agree with building. That pins down both the leader rule and the kept entry bytes.